The sources are wrapped at a narrow column width, so calls such as the file-opening and file-reading ones in the reader spill over two or three lines and read awkwardly. The code should be laid out consistently under a wider line limit across the project, with no change in behaviour, so the formatter's output stays stable and reviews show only real changes.

Right now `FileReader::open` splits its `CreateFileA` call across two lines, and `FileReader::read` breaks the `ReadFile` condition partway through its argument list. Both breaks come from the current column limit, not from how the code is structured. Under the wider limit, each call fits on one continuation line after the assignment. The other sources reflow the same way: `parseReplayScript`'s declaration and definition, the `CreateWindowExA` call, the `EM_JS` bodies, and the one-line `case` bodies in `keyName`, which now go on their own lines. So this is a project-wide formatter run, not a hand edit of one file. Fixing this file alone would only be undone by the next run.

The risk is any change in meaning, so I keep every token exactly as it is. The access flags, share mode and `OPEN_EXISTING` stay the same. The `byteCount >= 0 &&` short-circuit still guards `ReadFile`, and the comments and report messages stay word for word. To confirm, the build and the existing tests should pass unchanged, and running the formatter again over the tree should change nothing.